The simulator's command line is unfriendly. Asking for help with --help or -h prints nothing useful: the flag is not recognised, and the usage is not sent to standard output. A bad --wifi-wired value is accepted without complaint. That includes an unknown mode, "tap:" with no name, or a TAP name too long for an interface. Help should print the usage and exit with 0. A bad mode should be refused up front with the usage and exit status 2.

Today main loops over argv. It takes --wifi-wired's next word into wired without looking at it. The only usage text comes from usage(), which writes to stderr and returns 2. So a typo such as "tap" or "sockt", or an interface name longer than the kernel allows, gets through parsing and probably fails later, far from the cause. I'll split the usage printing into a helper that takes the FILE*. Help can then write the same text to stdout and return 0, and misuse keeps stderr and 2. The other tools (k37_peer, k37_central) are moving to the same help-on-stdout convention.

The check accepts exactly "none" and "socket". It also accepts "tap:" followed by a name of 1 to IFNAMSIZ−1 bytes, taken from <net/if.h> so the bound matches what an interface name can hold. I check --help and -h at each position, before the other options, so they still win after other flags, unless a bad --wifi-wired value before them is refused first. Tests should cover: "tap:" alone, a 15-byte name (accepted) and a 16-byte name (refused), unknown modes, and "none"/"socket". They should also confirm that --help exits 0 with the usage on stdout.